The command-line tool can print a preset table but cannot change one, so filling a table's 16 x 16 widths means opening the window and typing or pasting cell by cell. Users keep their widths in spreadsheets and want to move a copied block straight into a table of the preset file from a script. The block should go onto the table exactly as pasting it over the whole table in the window would. A bad cell should change nothing and say which row and column and why. It also helps to print a table in the same tab-separated form, so one table can be copied to another.

Today the batch tool has convert, cancel, show, import-jwf and stats. Show loads the preset file through PresetFileRefusal and LoadPresets and prints a table as a labelled grid. That output is for reading, and nothing in the tool writes a table back. The window is gaining a grid selection and clipboard paste. Its parsing and placement probably live in paste_block (ParsePasteBlock, PlacePasteBlock, PasteErrorText, CopyBlockText). I want the new "set-table" command to go through exactly those functions, so the CLI and the window cannot disagree about tiling, filling and top-left placement. I will place against a TGridSelection with SelectAll. That is the same as pasting over the whole table, and I don't need to rebuild the tiling rules here.

Order matters for the "changes nothing" promise. I read the block first, then parse it and place it. Only when both succeed do I open the preset file. A refusal prints PasteErrorText, converted to UTF-8, through FileError, and the file is never opened. The preset lines are loaded in an inner scope so the file handle is closed before SavePresets replaces it. Writing goes through SavePresets, as the window's OK does. I am trusting its temporary-file-then-replace behaviour for the help text's claim, and that claim still needs a check against SavePresets itself. A write failure reports FullPathText and FileErrorWords.

Encoding is the awkward edge. The paste code works in Shift-JIS, as the clipboard interface says. A block file saved from a spreadsheet may instead be UTF-8 with or without a BOM. The rule is simple. With a BOM, I strip it and convert. With no BOM, I scan the bytes: pure ASCII passes unchanged, a fully valid UTF-8 sequence gets converted, and anything else is taken as Shift-JIS. Valid UTF-8 is unlikely to be accidental Shift-JIS. Widths are ASCII anyway, so this only matters for stray text and error messages. "-" reads from context.input, or from std::cin when that is null, so tests can feed stdin. A missing path or a directory gets its own message.

Argument handling: --tab is required and gives a usage error without it. --comment is optional and converted with Utf8ToSjis. --force is passed through to the refusal check. The positional count is 1, and ParseArgs needs a set-table-specific message, because "needs exactly one FILE" would hide the "-" option. The command is added to the main help, FindCommand and Dispatch.

For the round trip, show gets --tsv. It copies the table's widths into a TGridWidths, runs CopyBlockText over rows 1..16 and columns 1..16, and strips the CRs. CopyBlockText gives CR LF for the clipboard, but a terminal or pipe wants plain LF. I take the range from table.Widths rather than TGridWidths; I should check that std::copy's sizes match.

Tests should cover these cases. A full 16x16 block replaces the table and keeps every other line. A 2x2 block tiles and a single value fills. A block that does not divide the table lands top-left and leaves the other cells alone. An empty cell becomes -1. A non-integer or 30001 cell reports its row, column and reason, and leaves the file byte-identical. The same holds for an oversize block. BOM and bare UTF-8 input both work. "-" reads from the injected input. --comment is set. Missing --tab, or zero or two blocks, gives a usage error. Finally, the output of show --tsv fed back into set-table leaves the table unchanged.